Folder comparisons build a tree with one record per file and folder, and on large trees the memory those records take adds up. Each file record reserves room for a checksum, yet only the checksum comparison method ever fills it in, so most records carry a field they never use. Please make the per-entry record smaller by not paying for the checksum on every object. Behaviour must stay the same: reading, formatting, computing, resetting and copying a file's checksum should give the same results as today, including for copied and assigned objects.

Today CFileInfoEx holds m_dwCRC directly, defaulting to FILE_CRC_UNKNOWN. Reset writes the sentinel back, GetCRCString returns an empty string for it, ComputeCRC fills it in (0 for folders or missing files) and marks FILE_LOADED_CRC, and CopyFrom copies it. The class relies on the implicit copy operations. Every entry in a tree pays four bytes plus padding for a value that only the checksum method sets. The related work on the base record, which packs attributes and status and stores the path more compactly, has the same goal. Operation state in CFileObject and the compare methods on folder items are also being moved out of their objects.

I plan to keep the checksum in a per-type side table keyed by the object's address, CObjectSideTable<std::uint32_t>. The object keeps only a one-bit flag, m_bHasCRC, in the packed bytes of CFileInfo. A private SetCRC becomes the single writer. A real value goes into the table and sets the flag. FILE_CRC_UNKNOWN erases the entry, and only when the flag is set, so unknown costs nothing. GetCRC checks the flag before it looks in the table, so the common case never searches the table. I could have shrunk the field or put it in a union, but any in-object storage still costs every entry. A lazily allocated pointer, like the old operation-state pointer, costs eight bytes and would be worse than the field it replaces.

Because the entry is keyed by address, object lifetime now matters. The destructor has to clear the entry, or a later object at the same address would inherit a stale checksum. The CFileInfo copy constructor deliberately leaves the tree object's own state alone, so the flag does not come across in a copy. I therefore need an explicit copy constructor and copy assignment that carry the version words and then call SetCRC(other.GetCRC()). Assignment from an object without a checksum then erases this object's entry, and the self-assignment guard avoids a pointless round trip. Declaring these also stops the compiler from generating move operations, so vector relocation copies and destroys, which keeps the table consistent. Reset, CopyFrom and ComputeCRC switch to SetCRC and GetCRC, and GetCRCString reads the value once. ComputeCRC returns the value it computed rather than reading it back.

Some edge cases need care. A computed checksum that happens to equal FILE_CRC_UNKNOWN reads back as unknown, as it effectively did before, since the sentinel was the only marker. Folders and missing files store 0, and that does take a table entry. I still need to confirm that m_bHasCRC starts at zero in every CFileInfo constructor and that the copy constructors really leave it cleared. Whether the side table must tolerate access from several threads during a compare also needs a look.

Tests should check the following. A default object reports FILE_CRC_UNKNOWN and an empty CRC string. After ComputeCRC, both a copy and an assigned object report the same value. Assigning from an object without a checksum clears it. Reset clears it. Destroying objects removes their entries, so a new object does not see an old value. ComputeCRC with force recomputes and the cached path returns the stored value.